The benchmark can only time this build's own program, so there is no fair way to check whether a change made startup slower or faster than a previous build. I want to time another build's program against ours under the same machine load, alternating starts.

Today ProgramUnderTest always launches TIDEWRIGHT_PROGRAM. The command vector it builds in start begins with that compile-time path, followed by the arguments. The display, the extra environment and the temporary installation folder are all per instance, but the binary is fixed. A benchmark that wants to alternate an older build with this one therefore cannot use the same helper for both. The cause is only that hard-coded first element.

I'll give the class a program_ path member that defaults to TIDEWRIGHT_PROGRAM and add a setProgram setter. start then uses program_.string(). Existing callers change nothing and keep the current behaviour. I prefer this to a constructor parameter because the benchmark builds one setup per program and configures it afterwards, the same way it already calls setEnvironment and useSessionBus. A setter also keeps every other constructor call untouched. The setter should be called before start, since it only affects later starts. A bad path probably surfaces as a start failure, which the benchmark turns into a thrown error when the hot keys are not grabbed.

A test should pin down two things. First, a default instance still runs this build. Second, after setProgram the command's first element is the given path, with the arguments after it.